The DBC import and the frame decoder each decide on their own which signals to drop, so they can disagree. A property can be imported that decoding a log never produces, or the reverse. The import should leave out exactly the signals the decoder leaves out, with the same reasons, listed as one "MESSAGE.SIGNAL: why" line each.

Today DbcConfigWriter::write builds its own left-out list. leftOutReason takes signal.unsupportedReason() and adds a byte check, done through a local lastByte helper that walks big-endian bits in their own order. write also keeps a map from names to lines, so it can report a name that repeats an earlier signal's line. The FrameDecoder that checks a log against the file makes the same kind of decisions separately. Any drift between the two, such as a frame-length limit the decoder applies and the writer does not, means an import and a decode can disagree on which signals a unit decodes. Patching the writer's checks to match would only keep two copies of the rules. So instead I build a DbcFile from just the selected messages and hand it to a FrameDecoder. Then I take its leftOut() entries, keyed by signal pointer, as the one source of truth.

Because the lookup goes by address, I have to iterate decoder.dbc().messages and not the original pointers, since the decoder's messages are copies. That removes leftOutReason, lastByte and the local lines map. The header comment then has to describe the rule as "whatever the decoder leaves out". A test should pin down three things. A signal past its message length is listed. A repeated name is listed once, with the first signal kept. The writer's left-out set matches the decoder's left-out set for the same messages.